Every piece of user and group handling takes the whole AppState: the users registry, new-user creation, the group reader and the update routines. AppState also carries the groups list directly. This ties the users code to all program state, so it is hard to test alone against a temporary users folder. The users folder and its groups should be one narrow object that this code depends on.

Today UsersListCtl builds its Users member from the whole AppState. ReadUsers resets m_app.Groups and calls ReadGroups(m_app), and NewUser passes m_app into keo::NewUser. The groups list lives as a plain Groupes field on AppState, which forces AppState.h to include Groupes.h. Every user routine therefore sees settings, errors, recorder and everything else. I am moving to a UsersFolder object that AppState owns behind a unique_ptr and exposes through usersFolder(). The folder holds Groups and serves as the context that Users, ReadGroups, NewUser and the other user routines take. AppState.h then only forward-declares UsersFolder, and each caller includes UsersFolder.h.

I am not passing settings.UsersFolder as a bare path. Groups and the user services need shared state, and a path alone would scatter that state again. UsersListCtl keeps m_app for errors(), because Procedure still needs it. All callers have to change together: UsersCtl, GestGroupes, PageMisesAJour, AdminSession and runRegister. A test should check that reading users through the list control also refreshes usersFolder().Groups, including the reset when a group's user is deleted.